When a record file is rewritten, during resynchronisation or when deleting rows, the two paths each do the replace their own way. A shared-folder day file, which other stations also write, is rewritten by row deletion without its lock file. I want both paths to rewrite under the file's lock, taking the lock file in the shared folder, and each to keep its present error wording.

Today `rewrite_synced_record_file` wraps `replace_file` in a closure and tracks a local Create/Write/Flush step to tell failures apart, because the one-step replace reports every failure as IO. It only trusts a comment that the caller holds the lock. A failed rename lands on the Flush step and reads as "IO error". Row deletion probably has its own copy of this logic with different words ("Cannot rewrite CSV", "Cannot replace CSV"), and it does not take the share lock file. I plan one writer, `write_record_file`, that takes the held `RecordWriteLock` and reports which step failed as a `ReplaceFailure`. Each caller then maps the step to its own words with `synced_rewrite_failure` and `deleted_rows_rewrite_failure`. This is better than a shared message table, because the two wordings really differ on CreateTemp and Rename. Passing the lock as a parameter makes holding it visible at the call site. `mark_pushed_rows` then passes its lock, and the record-write-lock include moves into the header.

While I am in the sync code I will pull the end-of-file marking into `finish_pushed_file` so both phases share it. The pushes' own error still wins. The unit test should pin all four steps for both mappers, including Rename keeping "IO error" on the sync side. An integration test should check that the shared day file's lock file is taken and released and that the local file takes no lock file.